PackageBuilder has a hand-written destructor that only clears its member containers. The members would be destroyed anyway, so the destructor adds nothing and is one more thing to keep in sync when fields change. The class should keep its behaviour with less code.

Right now ~PackageBuilder calls clear() on scriptFiles, layoutDirs, resourceDirs, zipFiles, containerFiles and consumedPaths, and does nothing else. Each of these is a member container, so its own destructor frees its contents when the builder is destroyed. Clearing first only does work that is about to be repeated, and the list is easy to let drift when someone adds a field. The class already deletes copy construction and copy assignment, and the injected runner_ and copier_ are references it does not own, so the destructor has no cleanup of its own to do.

I'll drop both the declaration in the header and the definition, so the compiler generates the destructor. An explicit `= default` would also work, but leaving it out is simpler and keeps the deleted copy operations as they are. Before removing it I still want to check that none of these members is a raw pointer or owns resources in a way that needs manual release. No new test is needed, since behaviour does not change. The existing tests that build and destroy a PackageBuilder with fake runners should keep passing.